The module's messages have no stable identity. Each text is found by its position in a list, so adding or reordering one silently renumbers the others, and nothing a user sees gives support a number to quote. Every message should carry a permanent number, grouped by area and shown as "R20-1001" and so on, and those numbers must never move. Also, database failures still reach the user in the client library's English, and the Oracle session's own failures are hard-coded English. Those should be shown in Portuguese catalogue wording, together with the database's code.

Right now the catalogue is a constexpr array of id/text pairs, and `pattern` indexes it with `int(id)`. That only works because the enum runs 0, 1, 2… in the same order as the array, which a `static_assert` over `inEnumOrder()` and `kMessageCount` enforces. The ordinal is therefore the only identity a message has, and inserting an entry in the middle of a group shifts every later one. That is fine for a lookup table, but wrong for a number that support tickets and logs are supposed to quote.

I want the enum to carry explicit, permanent values grouped by hundreds: 10xx for message boxes, 11xx for preview and progress status, 12xx for files and the printer, 13xx for report mismatches, 14xx for search statements, 15xx for the module and its settings. ProductNotFound becomes 1001 and ReportHasNoPages 1101. Once the values have gaps, the array can't be indexed by id any more. I could keep an array and binary-search it, or keep a sorted-order assert, but then the compiler no longer checks that every id has a text. So I'll turn the table into a switch over `Message` with no default, and promote `-Wswitch` to an error with a GCC diagnostic push and pop around it. A missing case then stops the build, and two ids sharing a number show up as a duplicate case value. The old static_assert and `kMessageCount` have no job left and go away. The function falls through to `return nullptr` for any value that isn't a named id.

That null return is what makes the gaps usable. `pattern` wraps the result in `QString::fromUtf8`, and a null pointer gives an empty string, so a free number such as 1100 or 1599 has an empty pattern instead of reading past an array. To enumerate the catalogue, I can walk every number from `kFirstNumber` to `kLastNumber` and keep the ones with a text. The result comes out sorted by number. Tests and anything else that listed ids by counting to `kMessageCount` will need to move to this list. The user-facing reference is just "R20-" plus the number, and `ModuleError` should expose it too.

The second part is getting English out of the boxes. I'm adding a 16xx group. It covers database failures by category: unreachable, login refused, constraint, a database error that has no code, and a line for the error's code. It also takes the Oracle session's own messages: the environment failing to start, the error handle failing, a client call failing with a status, and the lost connection with its ORA code. The session code then throws with `errors::text` of these instead of its literal English. The lost-connection code keeps its five-digit zero padding, now passed in as the argument. The error handler's mapping from a `db::Error` to a category text and code lives elsewhere and still needs checking against these entries. Its existing expectation changes so that ORA-00942 shows only the code, not the database's text.

Edge cases: casting an unused integer to `Message` has to be well defined, which it is with a fixed underlying type, but I need to confirm the enum declares one. Long texts split across string literals must stay byte-identical to what they were. The `#pragma GCC` lines are honoured by Clang as well. Under MSVC they probably only produce an unknown-pragma warning, which is worth a look if that compiler is in use.

The tests should pin a handful of numbers (1001, 1007, 1101, 1201, 1501, 1601) so that a renumbering fails loudly. They should assert that free numbers such as 1100, 1599 and both ends of the range have empty patterns, that the enumerated list is sorted and contains ProductNotFound, and that it has at least fifty entries. The placeholder test should iterate that list. The handler tests should check that each database case shows its category text and reference, and never the client's English text.